The UI test scripts can assert that a menu item cannot be chosen, but not the reverse. They also have no way to check whether a control is currently shown or hidden. Tests therefore cannot confirm that an action becomes available, or that a panel or field appears or disappears, after some step. Script authors need "expect-enabled <action>", "expect-visible <control>" and "expect-hidden <control>" so these state changes can be asserted directly. The commands should also be listed in the script command reference.

In ScriptRunner::Step, the "menu" and "expect-disabled" commands share one branch. It checks that an argument is present, looks up the QAction by object name with findChild on FWindow, and fails with "no menu item named …" if the lookup finds nothing. For expect-disabled it fails when the action is both enabled and visible. I'll add expect-enabled to that same branch so it reuses the lookup and the missing-item error. Its condition is the exact inverse: it fails with "the menu item … can't be chosen" when the action is disabled or invisible, which matches how "menu" defines choosable. It returns !FFailed before the triggering code is reached, so the action is never fired.

For controls I'll add one branch for expect-visible and expect-hidden. It uses Need(1) and Find, and returns false early when Find yields nullptr (Find probably reports its own failure). It compares isVisible() against the wanted state and names the actual state in the message. Note that isVisible() depends on the ancestors, so a control inside a hidden parent counts as hidden, and that is what a script author means. The comment block listing commands needs the new entries. Tests should cover each command's pass and fail paths, including an action that is invisible but enabled, and confirm that expect-enabled does not trigger the action.